One pipeline call lays out the same method and communication slides several times: once to write the document, once to recognise it when read back, and once to check its record. An edit usually leaves most slides of a document untouched, yet every pass redoes the full layout. Repeated layouts of an unchanged slide should be reused within and across calls. The pipeline-wide switch that turns memoization on and off must also cover this step, so that results stay the same either way.

Today compile_slide returns a CanvasSlide's canvas directly. For a MethodSlide it calls compile_method, and for anything else it calls compile_communication. Nothing is kept between calls, so identical slides are recomputed each time the pipeline asks. The other costly stages (document reading, linting, recognition, records) are getting memos keyed by SHA-256 digests of their input text or canvas JSON. The layout input, though, is a tolvaml::Slide value, not text. Method and communication slides hold no numbers, so comparing the slide itself is exact and avoids serialising it. For that reason I use a small equality-keyed memo (base::EqualMemo, 32 entries) instead of the digest-keyed LruMemo.

Canvas slides still return early, before the memo, because there is nothing to compute. A failed compile is an error result inside the expected, and it is memoised like a success. That seems right because the result depends only on the slide. I store a shared_ptr to a const copy and return a value copy, so callers never alias the cached entry. The memo is a function-local static. Thread safety depends on EqualMemo's own locking, which I still need to check.

I expose set_compile_memo_enabled in the header, returning the previous state, and I call it from the pipeline's set_memo_enabled alongside the other stages. Disabling also clears the memo. A test should check that compile_slide gives equal results with the memo on and off, that an error result comes back the same on a repeat, and that the toggle returns the prior state.